The key tracks offer three cache-copy behaviours: copy the cache everywhere, reset it everywhere, or copy it on construction and keep the target's on assignment. Some controllers need two other combinations. Copy construction should start the search at the first key. Assignment should either copy the source's cache or keep the target's. The video controllers need this so a copied controller searches from key 0 while CopyTo still carries the cache across. A test should pin both behaviours down.

Right now the policy is a three-way choice. CopiedCache resets only under kReset. The assignment operators in CKeyTrack and CTimeTrack use two separate ifs: one copies under kCopy, one zeroes under kReset, and anything else keeps the target's value. The video controllers hand-write copy constructors just to reset both caches to 0 while using kCopy. I'm adding two enum values, kResetCopyAssigned and kResetKeepTarget. This lets a track type state that behaviour itself, and the controllers can drop their constructors and move to the keyed control level base. I'll widen CopiedCache to reset under all three reset-on-construction policies. The per-policy ifs are replaced by one AssignedCache switch shared by both track classes, so a new enumerator isn't silently treated as keep-target.

The test builds three-key tracks under each new policy and sets LastIndex to 2. Copy-constructed tracks must read 0 under both policies, and the kResetCopyAssigned copy must still hold all three keys. It then assigns those sources to fresh tracks whose index is 1. Under kResetCopyAssigned the result must be 2; under kResetKeepTarget it must stay 1, with the keys still copied. Self-assignment returns early, so it needs no case. The existing CacheCopyPolicies test should still pass.